Several test suites each carry their own copy of the same helpers. Each one makes a temporary directory with mkdtemp and removes it afterwards, or reads back the translation table and its rows. The screen tests' TempDir repeats this setup and cleanup. It should use the shared support for temporary trees, so that there is one place to fix and extend, while its current interface keeps working for existing callers.

Today TempDir in the screen test header builds a "trd-screen-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores errors. Touch creates parent directories and writes a single 'x'. MakeDir creates the directories. The concurrent harvest test repeats the same mkdtemp and remove_all dance in SetUp/TearDown. The import and scan tests each repeat a Stored struct and the same TRDPROPRIEDADE query. support/TempTree.h already exists and the import test uses it, so I'll make TempDir derive from TempTree("trd-screen") and drop its out-of-line definitions.

I keep Str, Touch and MakeDir so callers don't change. Str returns Dir().string(). Touch forwards to Write(relative, "x"), which should keep the one-byte content. I still need to confirm that Write creates parent directories and returns the full path as a string. Path() goes away in favour of the inherited Dir(), so any caller of Path() needs a look. Tests should check that Touch still yields an existing file under a nested relative path, and that the directory is gone after destruction.